A very long Markdown reply in the chat shows up as a black block, or as a page cut off at a height cap, because it is taller than the web engine can draw. Such replies should show in full as plain text instead, so that they stay readable.

Right now `measure` accepts any parsed height while a web view exists. The current test shows a 50000 report being held at 24000. That keeps the widget bounded, but the rendered page is then cut off. Below that cap, a tall enough page can still exceed what the engine can draw at the screen's device pixel ratio, and it comes out black. Raising or lowering the clamp fixes neither case. What can be drawn depends on `devicePixelRatioF()`, so I check drawability with the ratio taken into account.

When a report is too tall, I release the web view, set `m_wantsWeb` false, clear the rendered and remembered heights, and let the label take over. The switch is permanent, so a later `attachWeb` must not bring the web view back. The header comments on `wantsWeb` and `measure` need to say this. Tests should cover two cases. A 50000 report should restore the label for good. A reply of about 900 lines should end up in the visible label with its full text.